When a write lands inside a track that an archive brings, the whole track should be taken along first. Writes that go through the temporary-file writer currently never get that chance, so the result can be a partial track. Any such write should be refusable before it opens its folder. Separately, the save set should stop poking at the writer's fields to hand over and release pending files.

Today fresh_file_open goes straight to data_place_open and then takes a temporary in that folder. Nothing asks beforehand whether the write may land at that name. The start is about to install a before-write hook. Its first write into an archive-brought track takes the whole track along, and it may refuse with its own message. So every path that writes has to ask it first. I put data_place_may_write ahead of data_place_open in fresh_file_open so that a refusal returns 0 with nothing opened and nothing to undo. The plain-file write path needs the same check.

The save set currently copies *w and clears w->place.folder and w->hold by hand. Its close_pending closes the folder and lock itself, and abandon unlinks temp_leaf directly. I am adding fresh_file_hand_over and fresh_file_let_go so the writer owns that bookkeeping. Abandon can then go through fresh_file_drop. Tests should cover three cases: a refused write leaves the target untouched and returns 0, a null hook behaves as before, and an abandoned set leaves no temporaries and holds no locks.